Commands in the main frame are looked up by bare integer IDs such as ID_LOGIN or ID_CONTROL_MENU. Some menu entries even encode meaning in number ranges: a control group is "data / 100 == 5 and below 510", and the drop-down menus are listed only in a comment. Anyone adding or checking a command has to know these magic numbers. This is fragile and hard to read.

Commands, including the ones that carry an index such as a control group, should be named and typed. Actions and drop-down menus should be found by those names. Each command's handler should be stated in one place.

Today CMainFrame keeps its actions and drop-down menus in std::map<int, …>. Action and DropDownMenu take an int commandId, and Run(int) dispatches on that number. The header comment on DropDownMenu lists the ids by value, 32787-32790, 2004 and 2005. Tests have to decode action data arithmetically to count control groups. CRZView's ICommandTarget overrides also take int, so the integer convention runs across the command-target interface and is not local to the frame.

I want a Command enumeration for the plain commands. For entries that stand for one of many items, I want a CommandRef that pairs a Command with its item, and action data then holds a CommandRef. A test can then ask whether data().value<CommandRef>().command == Command::kControlGroup instead of doing range checks. Actions are keyed by CommandRef, since several control groups share one Command. Drop-downs are keyed by plain Command, since each menu is a single entry. Rather than keep a growing switch in Run, I will describe each command in a table of CommandSpec entries returned by FrameCommands(). That function must reach private handlers, so it becomes a friend. Cancel-login, exit and the control toolbar toggle probably lived inline in the switch. They get named handlers (OnCancelLogin, OnExit, OnControlToolBar) so the table can point at them. OnDialogBarPressed and OnDisplayMenuAboutToShow take a Command too.

ICommandTarget and CRZView move to CommandRef in StateOf and Run. Other targets and any code that uses the ID_ constants probably need the same change, and I still need to look at them. CommandRef must be ordered, for the map, and registered with QVariant. The tests should pin down that login, logout, trace and cancel-login still fire through Action(Command::…). They should also check that the control menu reports the right number of kControlGroup entries for each instrument.